The score picture generator writes its icon PNGs with its own local helper, and it reaches into the shell art tool for its BMP and contact-sheet writers. Other art generators need the same kind of file output, so each ends up keeping its own copy of the RGBA packing and PNG plumbing. I want this tool to use the shared artgen picture-writing support instead of a private helper and a borrowed dependency. The files it writes should stay the same: a 24-bit BMP, two icon PNGs with transparency, and a preview sheet.

Right now the file has an anonymous-namespace WritePngIcon. It builds an RGBA byte buffer from the Canvas. Pixels that are not opaque are left at zero, and opaque ones get the palette colour with alpha 255. It then passes that buffer to WritePng from png_writer.h. The BMP and the contact sheet come from shellart::WriteBmp24 and shellart::WriteContactSheet, pulled in through tools/shellart/bmp24_writer.h. So an artgen tool depends on the shellart tree only to get file writers.

The shared PNG encoder is gaining a PngAlpha option, and it can now write RGBA rows with alpha taken from the top byte. The sheet code is moving to WriteFileBytes and WriteRgbaPng from tools/artgen/picture_files.h. Given that, I'll drop the local helper and call the header's WriteIconPng, WriteBmp24 and WriteContactSheet directly. I'll keep the same paths and the same ok-accumulation order, so every write is still attempted even after one fails. The other option was to keep WritePngIcon and only redirect the include. That would leave a second copy of the transparent-pixel rule sitting in this file.

The thing to check is that WriteIconPng keeps the current behaviour for non-opaque pixels: they must come out fully transparent, at zero. I still need to confirm that picture_files.h declares these three names where this file can see them unqualified, and that the build rules drop the shellart dependency. A test should confirm that 152.png and 154.png keep their transparent corners and that 155.bmp stays 24-bit.